In the find-in-files results pane and the compiler output pane, "Kopieren" in the context menu is greyed out unless text is selected, even though output leaves the caret behind the text. It should be offered whenever the selection ends past the start of the text, and copying with nothing selected must leave the clipboard unchanged. The plain output pane keeps requiring a real selection.

Today COutputPane enables ID_EDIT_COPY in its wxEVT_UPDATE_UI handler only when HasSelection() is true. CSearchResultEdit and CCompilerOutputEdit do the same in IsMenuCommandEnabled. After results or compiler output arrive, the caret sits at the end with anchor equal to caret, so copy stays disabled. I want a single virtual hook, CanCopy(). The base version returns HasSelection(), and the two output panes override it to test whether the anchor or the caret lies past Pos{}. Both the update handler and the IsMenuCommandEnabled switches call CanCopy(), so the popup menu and the update event cannot disagree.

Copy() already copies nothing when nothing is selected. I need to confirm, and note in a comment, that an empty selection leaves the clipboard alone. The tests should cover several cases. An empty pane offers no copy, and neither does a caret at {0,0}. Output with the caret at the end offers copy, and copying then keeps the clipboard's earlier text. A selection made backwards to the start still offers copy and copies its text. A cleared pane disables copy again. In every case the update handler must agree with the menu.